The physics tests need cleanup. One test claims that a missing chime object means silence, but it never checks for silence, only that colliding bubbles slow down. Also, one screen-bounds stress scenario uses a setting that should be brought in line with the other cases. The suite should only assert what its test names promise.

The test NoChimeObjectMeansSilence places two free bubbles heading toward each other. It runs MoveBalls for one step and then only checks that Balls[1].SpeedX ends up between -9 and 0. That is a damped-collision check, and CollideBalls already covers it more directly through KeepsMomentumAndTheAcrossPartsAndDampsTheClosingSpeed. Nothing in the test observes sound, so its name makes a claim it does not verify. I could rewrite it to assert silence, but the Physics fixture probably has no hook for that. Chime behaviour is already pinned by ChimeRingsOnlyForHardImpactsOfFreeBubblesWithSoundOn, so I will delete the test rather than pad it.

In BubblesNeverLeaveTheScreenOverTenThousandSteps, I am changing the last field of the 1920×1080, radius-16 Scenario from 100 to 60. The loop body should stay the same. The invariant under test is still that every bubble stays inside ScreenRect for the whole run. I should check what that field drives in the loop body before relying on the new value, and confirm that the other two scenarios still run as they did.